Buffer capacities the real host honours are spelled out in several places. The fake host's string-parameter capacities, the file-path limit of 512 (copied as 511), and the VOI name size each live in separate spots. The tests and the plug-in code can therefore drift apart. All of them should come from one shared definition.

Right now the test fake host defines its own stringParameterCapacity: 256 for "Command", 100000 for "VOItext", and 512 otherwise. copyPath clips a dialog path to a hard-coded 511 characters. The rogue-host test keeps its own kPathCapacity of 512, and the VOI header owns kVoiNameCapacity. None of these is tied to the others. If the plug-in's real limits change, the tests would keep checking against stale numbers. I'm moving the capacities into a shared host header, Capacities.h. stringParameterCapacity and kFilePathCapacity then live in the orbiculon namespace and the testing one drops its copy. I'm not keeping a testing alias, because the rogue test can call orbiculon::stringParameterCapacity directly.

In copyPath I use kFilePathCapacity - 1, so the NUL always fits. Both operands are std::size_t, so std::min no longer needs an explicit template argument. The rogue test's 511-character dialog path should still be clipped exactly to kFilePathCapacity - 1. Its expected log line keeps its literal substr(0, 511), which should stay equal to that value. I should check the new header carries the same three string values and the VOI name capacity unchanged.